Setting the whole text of the byte text field wipes its undo history. Paste, cut and open therefore cannot be undone the way typing can. Setting the text should become one undo step that restores the former text and its caret, and programs need a way to forget the history explicitly, for example after loading the starting text. Keeping the old text for undo must not bring extra copies. For a 16 MiB image the byte text runs to tens of millions of characters, so we need a measurement of what the field holds, and of its peak memory during the set, beyond the two texts.

Today setPlainText takes a const QString&. It passes the text through ByteTextDocument::normalized, which builds a fresh QString whenever a carriage return, line or paragraph separator, or no-break space is present. It then calls resetText, which clears history_ and drops the old buffer. With nothing kept for undo, memory was never a concern. Once the former text is held as an undo step, the process carries two full texts, and each needless copy on the way in adds another roughly 100 MB at the image size I care about. So I am changing setPlainText to take the QString by value, letting normalized rewrite in place, and having the document swap the old buffer into the history instead of copying it.

To keep that honest, the benchmark file gets a case that does exactly what the binding does. It builds a 50,331,648-character QString and moves it in over another text of the same size. Every third character is a space, so the text has the shape of hex pairs and no character needs normalizing. The existing heapInUse, which reads mallinfo2, only reports the current heap and misses transient spikes. For the peak I read VmHWM from /proc/self/status after resetting it by writing "5" to /proc/self/clear_refs. The baseline is VmRSS taken after malloc_trim. At that point the process already holds both the field's text and the new one, so the peak counter is reported beyond that baseline. The held counter is memoryUsage minus two texts' worth of UTF-16 bytes.

Building the text stays outside the timed region. After each measurement I call undo and then clearHistory, so the next iteration starts from the 'A' text with an empty history. Three iterations keep the run short. This only works on Linux, and statusField returns 0 if the key is missing, which would make the peak counter meaningless rather than fail. The values in /proc are in kB, hence the multiplication by 1024.

Elsewhere, the editing tests have to change. The fixture's init clears the history after setting the initial text. setAndInsertContract now expects undo to be available after setting the text. The signals test counts one undoAvailable emission before clearing. A new test should check that undo and redo step across whole-text sets with the right text and caret, that the layout follows, and that clearHistory leaves neither undo nor redo available.